The tests for the BMP helpers (name and extension handling, thumbnail paths, folder scanning, new dimensions) have grown longer than what they check. Related expectations are spread over many separate assertions and declarations, and the missing-folder and bad-argument checks are a separate test that repeats the temp-folder setup. The file should be tighter and easier to read, in step with the other test files being trimmed the same way. Every case it checks today must still be checked, including the exact log lines. When a check fails, the message must still show the values that were wrong.

The file has four kinds of check. The first is a table of path cases: each row gives the picture's file path, the short name, the result of DBMP_Zmen_priponu with "thm", and the result of DBMP_Cesta_nahladu. That struct spends four lines on four `const char*` fields, with a comment on two of them. The second is the long-name check at the end of the same test. It uses three EXPECT_EQ lines for the length of `cesta` and for the '#' guard bytes after `meno` and `cesta`. The third is folder scanning, split into two TEST bodies. The fourth is DBMP_NOVE_ROZMERY, which checks width and height in two separate EXPECT_EQ lines, each with the same message.

Nothing is broken. The need is readability and size, to match the trimming going on in the thumbnail and image-format tests. I want the same coverage in fewer lines. The struct fields can share one declaration, and the comment can say which function produces `thm` and which produces `nahlad`. The length check and the two guard-byte checks always pass or fail together in practice, since they all concern overrun of fixed buffers, so one EXPECT_TRUE can hold all three. I accept a less detailed failure message there. The exact `meno` comparison stays a separate EXPECT_EQ, so the most useful diff survives.

For DBMP_NOVE_ROZMERY, joining the two EXPECT_EQ lines into one EXPECT_TRUE would hide the computed size. So the streamed message has to grow. It already names the input size and the factor, and it will now also give the resulting `sir`x`vys`, so a failure still tells me everything. The ASSERT_TRUE on `tmp.Ok()` in that test can go. If the temp folder cannot be made, the check of the log line count at the end should probably fail anyway. That is worth a quick look at how TTempFolder and the log file behave.

The bigger step is folding MissingFolderAndBadArguments into the sorted-scan test. The second test only exists to get a fresh temp folder and an empty log. If the missing-folder scan runs after the capacity-3 scan, the log holds both lines in order. First comes the DBMP_5(710) line about too many files, with capacity 3 and count 9. Then comes the DBMP_5(700) line saying "Adresar sa neda citat: neexistuje/". So the single Riadky comparison has to list both lines in that order, and the separate 710-only comparison goes away. The missing folder must still give an empty result from Skenuj. After that come the bad-argument calls, which expect -1 and must leave `nazvy` and `maxid` untouched. Those must not log anything, or the line list would be wrong. I should check that they do not write to the log, or make sure any logging they do is asserted later. A short comment should explain that a missing folder is logged too and that bad arguments leave the table alone, since the test name no longer says it.

Edge cases to keep in mind: the order of log lines now depends on the order of statements, so the missing-folder scan must stay after the capacity scan. The merged test relies on the first test's temp folder. That folder contains files, but "neexistuje/" is still absent from it, so the missing-folder outcome does not change. The mixed-case BMP row, where only ".bmp" keeps the short thumbnail name, stays in the table unchanged.

As for what the tests pin down afterwards: exact names and paths per row; no overrun past DBMP_MAX_MENO and DBMP_MAX_CESTA; sorted, case-insensitive scan results; both log lines with their exact text; -1 and untouched outputs for bad arguments; and the worked DBMP_NOVE_ROZMERY values with three log lines for the bad inputs.